The back-projection benchmark prints timings without saying which vector instruction set the fast path used. When a wider kernel such as AVX-512 is running, there is also no way to compare it with the narrower ones on the same machine. The bench should state the instruction set in use, and unless running in quick mode it should also time each narrower level the processor supports, so their speeds can be compared directly.

Today the bench's main loop times slicing, sinogram, filtering and back projection for each N and P, and prints a table row with a reference ratio. It says nothing about the kernel behind the "bp" column. The library is gaining a process-wide choice of instruction set through CtFbp::simd, setSimd and simdName, with Auto, Scalar, Avx2 and Avx512 levels. So the bench can report the level up front as a comment line and then re-time backProjectAll at each lower level. I print these as "#" lines after the table row, so anything parsing the columns is not affected.

For each of Avx2 and Scalar, I skip the level when quick is set or when the level is not below the current simd(). This relies on the enum being ordered from narrow to wide, which it is. After each timing I restore Auto so the next row starts from the widest level again. Each timing uses the same medianSeconds and runs as the main measurement, with initResult before backProjectAll, so the ns/upd figures are comparable. The correctness of each level belongs in the tests, which already loop over the supported levels and expect results identical to the reference.